A test that is saved halfway and later resumed ends up in the history as two unrelated tests. The history now records which test a resumed one takes up. The generated sample history used for demos and tests should show this too. Its resumed test should point back to the test it continues, so that views and exports group the two sittings as one test.

ScriviStorico builds a fake history day by day. When the counter reaches kInterrotto, it saves that test's cProvaStorico in `salvato` and writes only the first half of its answers. The next test copies `salvato`, gets a new Inizio and Ripresa = true, and writes the second half. The link between the two exists only in their shared fields. Now that cProvaStorico carries Continua and the schema moves to version 6, the generator should fill that link. Otherwise the sample data never exercises the grouping of sittings.

The id that NuovaProva returns for the interrupted test is the one to remember, so I keep it in `idSalvato` next to `salvato`. The copy in the resumed branch then sets p.Continua from it. I could put it in `salvato` itself, because `salvato` is only set after NuovaProva returns the id. A generator check should probably confirm that only the resumed test has a nonzero Continua, and that it equals the interrupted test's id.